When the firmware upgrade panel is hosted somewhere other than a dialog (no parent, a plain component, or a document window), a close request made during a step is never cleared. After that step ends, the panel still reports a pending close. Every pause in every later step is then cut short as if the user had asked to close again. The request should last only as long as the step it was made in, whether or not there is a dialog to close. Later steps should wait out their pauses in full.

Today the destructor of FirmwareUpgradeComponent::StepScope looks at panel.closeRequested once the outermost step unwinds. It clears the flag only inside the branch that finds a parent juce::DialogWindow and calls closeButtonPressed on it. If no dialog is found, the flag stays set. The existing test even pins this down: WithoutADialogTheRequestStaysRemembered expects isCloseRequested to be true after the step. Because interruptiblePause probably checks that flag, any later step on a dialog-less panel has its pauses cut short. That is wrong for a panel embedded in an editor window or used on its own.

The fix is to clear closeRequested as soon as the destructor sees it, before looking for a dialog. The dialog path keeps its behaviour, since it already cleared the flag before closing. I could instead keep the flag and clear it when the next step begins. But then the request would leak into state checks between steps, and its lifetime would be split across two places. Ending it where it is handled is simpler. Inside the step nothing changes: requestClose still returns false and the pause in that step is still interrupted.

The test should cover three hosts: no parent, a plain juce::Component, and a juce::DocumentWindow holding the panel as non-owned content. The DocumentWindow case matters because it is a window but not a DialogWindow. For each host, the test requests a close inside a step and pauses there. It then checks that isStepRunning and isCloseRequested are both false once the step ends. Next it runs a second step with a 500 pause and checks that the recorded timing pattern is exactly "p500", which shows the new step's pause was waited in full. The event record is cleared before each host, and the panel is detached from its host afterwards, so each host's result stands alone.